The main window forgets everything between runs. Each start shows the default category and save folder and places the window wherever the system puts it, not centred. The fixed-size window still looks resizable to the window manager and has no program icon. Alt+Space and Alt+F4 may not work while a text field has focus. Selecting a line in a long list can leave it out of view. The file progress bar shows the previous file's figures until the next chunk arrives. The folder picker ignores the path in the field. I want all of this fixed, with tests.

Today `load()` sets the title, turns off the frame's max button, fills the save path with `defaultSaveFolder()` and creates the crawler. Nothing is read back from a previous run. Nothing handles the window's placement or icon. Nothing reacts when a transfer starts. `setFolderPicker` takes a callable that receives only the owner widget, so the save button cannot tell the picker where to open. Each complaint traces to one of these gaps. I am fixing them together because they all concern how the main window behaves as a desktop window.

For persistence I plan a small INI file through `QSettings` at a fixed path under the generic config location. I would rather not use the default `QSettings` constructor, because an explicit `ForMain::settingsFile()` lets the test fixture delete it in `SetUp`, so every test starts as a first start. Otherwise one test's saved position or category would leak into the next. On restore, a category is taken only if `categories()` contains it. A non-empty folder is taken as it is, even one like "/x/" that may not exist, because the field should show what the user typed. A position is used only if about a title bar's height, `kTitleBarReach`, is on some screen. Otherwise the window falls back to the centre of the primary screen's available geometry. The centring is clamped so the top-left never lies above or left of that area.

Making the fixed window honest to the window manager means setting minimum and maximum size to the current size and dropping `Qt::WindowMaximizeButtonHint`. I also plan to set `ModMain::programIcon()` as the window icon so the taskbar has one, while the drawn title bar keeps its own look. For the keys, a focused `QLineEdit` probably takes Alt+Space as a space. I need Alt+Space to open the frame's system menu without typing anything, and Alt+F4 to close the window, whichever field holds focus. The frame's menu popup hook lets a test count the menu without showing a real one.

For the lists, selecting a line should scroll it fully into the viewport. Setting `uniformItemSizes` keeps appends cheap when thousands of pairs arrive. For the progress bar, connecting to `WininetDown::Status` and clearing `partProcess` when the status is 1 avoids stale figures. I am doing it there rather than in the progress handler, because a new transfer may take a while to deliver its first chunk. The folder picker gets the field's text as a start path. The browse function can then open at the nearest existing parent of that path, or at home when the path is relative or empty.

Other places must change with this. The picker signature changes wherever it is installed or called, and the existing save-button test now records the start path it receives. `ForMain` needs `restoreSettings()` and a save on close. The list viewports get event filters that must be removed in the destructor, because the lists may outlive the filter during teardown.

The tests need to pin down several things: the fixed size, the missing maximise hint and a non-null icon; Alt+Space leaving each field's text unchanged while opening the menu once, and Alt+F4 hiding the window; the centred first start; three restart cases (all kept, an unknown category "VB " ignored, an off-screen place replaced by a centred one); lines 59, 20, 0 and 37 of 60 fully visible after `selectLine` in each of the URL, OK and NG lists; and the file bar emptied by `Status(1)` after a `Progress` filled it.